When you leave Demo/Config Mode, the tab pages can differ from the ones the window showed before demo mode was entered, and the selected tab does not go back either. Leaving demo mode should restore the window's tab pages with the same titles, in the same order, and re-select the page that was current on entry. This matters for two reasons. Demo mode is meant to leave no trace, and a user who was looking at a page should land back on it.

Today DemoMode::leave restores the family, the records and the part labels from the snapshot taken in enter. It then rebuilds the tabs with host.showFamilyPages(), which builds the pages from the restored family. That is probably not the same as the pages the window actually had on entry, and nothing remembers which page was selected. I could keep deriving the pages from the family, but the point is to put back what the window showed. So I'll record the real state in the snapshot: each tab's widget paired with its title, in order, plus the current widget. On leave, I'll remove every tab, re-add the saved pairs, and call setCurrentWidget on the saved page. This still runs while events are suppressed, so tab switching doesn't fire side effects.

The test should capture gui.tabTexts() before entering demo mode. After entry it should switch to a different tab, index 3, so that the current-page restore is actually exercised. After leaving, it should check that the tab texts are equal to the captured ones and that currentIndex is 0, where the window started. The test is parameterised over board and no-board runs, so both paths are covered.